The editor window's public interface hands out every panel, the dialogs object and the findings list through accessors. Mostly tests use them, so the window's surface is wider than it needs to be. Tests should reach panels some other way, and the window should expose only what its real callers need.

Right now the window class has public getters for dialogs(), maps(), properties(), header(), files(), resources(), preview(), console() and findings(). They return the members it holds (m_maps, m_console, m_findings and so on). The test suites call editor->console(), editor->header(), editor->maps() and the rest to poke at panel widgets like lstCompile, lstHeader and lstMaps. Because of that, the window's API is shaped by what tests need rather than by what it does. I'll drop these accessors. document(), project() and ProjectFileName() stay, because callers such as test::editPack still use project().

The tests need a helper, test::panelOf<T>(*editor), that finds a panel by type. It is probably a findChild lookup on the window, which is why there's no reason to keep one getter per panel. Every call site has to move over: the save-map-pack, window-enabling and random-step suites, and maybe others. I still need to grep for any production caller of dialogs(), preview() or findings() before removing them. The tests should still pass unchanged in behaviour, and the helper should fail loudly if a panel is missing.